A readiness watcher can miss an endpoint that drops out and comes back. If the link times out, is lost, or a sleep command fails, the endpoint may reconnect before the watcher next checks readiness. The watcher then sees "ready" again, equal to the last value it sent, and sends nothing. Whoever consumes the queue never learns that the endpoint went away, so it never handles the endpoint anew. Such a drop should always reach readers as a change.

Each watcher's Watch loop waits on wake_ until it is stopped, notified_ moves past the count it last saw, or the interval runs out. It then calls is_ready_() and sends only when the result differs from last. That comparison is the flaw. A readiness that goes false and back to true between two looks leaves now equal to last, and the loop continues without sending. Notify alone cannot fix this, because the wake-up leads to the same poll. I want a separate counter, dropped_, bumped by a new Drop() that callers use when they know the endpoint went away. On the endpoint side that is probably after timeouts, lost connections and failed sleeps. Watch and Add record both counters together as a small Seen pair, so a drop that lands between Add's snapshot and the first wait is not lost. When the loop sees dropped_ move and last is true, it sends false first and sets last to false. The normal poll then sends true if the endpoint is back. If last is already false, the drop adds nothing, and I avoid a duplicate false. Several drops between two looks also collapse into one false.

A test should use a long interval so that only Drop wakes the loop. It should check these cases in order. A drop while ready gives false and then true. A drop after readiness is really gone gives a single false. A further drop while not ready sends nothing.